The commands layer pulls names from other namespaces into its own through using-declarations in a shared header. The agent core's npm dependency names (the result records, lock_npm_prefix, kGlobalNpmPrefix) are handled this way, and the shell's CommandResult/CommandReply are written unqualified. As a result, any file that includes the header inherits these aliases, and readers cannot tell where a name lives. The commands code should spell out where each of these names comes from. Behaviour must not change.

Today the commands header re-exports a batch of brelm_agent_core::dependencies names with using-declarations, among them InstallResult, NpmPackageResult, NpmRun, PackageSpec, parse_package_spec, kGlobalNpmPrefix and lock_npm_prefix. The dependency handlers lean on that. install_one, uninstall_one and dependency_install_all call lock_npm_prefix(kGlobalNpmPrefix) bare, and install_one declares its return as awaitable<CommandResult>. I want to drop those declarations from the header and keep only the PrefixGuard alias, since it documents which lock guards a tree. Every use then names its namespace. I am not adding a local using-block in each .cpp, which would just move the leak somewhere less visible.

In this file that means calling deps::lock_npm_prefix with deps::kGlobalNpmPrefix, and using shell::CommandResult for install_one's return type. deps is already the alias this file uses for deps::DependencyManager and deps::ProgressCallback, so it is consistent. The guard logic stays the same. install_one still locks only for npm items and passes progress so the "waiting" stage is reported. uninstall_one and install_all still lock without a progress callback, and install_all holds the lock for the whole run. The Task alias in the handlers header and the dispatcher's answer, run_inline, run_task and with_safe_errors move to shell:: in the same sweep.

Other users of the removed names probably exist, such as code that calls parse_package_spec or names PackageSpec. I still need to grep for them, since the compiler will flag each one. This is a pure rename, so no new test is needed. What matters is that the build passes and the existing dependency install and uninstall tests still pass unchanged, in particular the progress stages and the refusal to uninstall "npm".